Two things in our dialogs need fixing. Message boxes are sized only to their text and OK button, so a short message such as "You have lost!" produces a narrow window. The desktop then cuts the caption short in the title bar. These boxes should be wide enough to show the whole caption.

Also, when no folder has been remembered yet in a run, a file dialog should start somewhere the user can actually save. A game launched from a desktop menu may run in a system folder, and saving there fails.

Right now `TQtDialogs::MessageBox` builds a `QMessageBox` from the icon, caption, text and `QMessageBox::Ok`, then calls `exec()`. The box sizes itself from its grid of icon, label and button box. The title bar belongs to the desktop, so Qt never counts the caption. My first thought was `setMinimumWidth`, but `QMessageBox` recomputes its own size and ignores a minimum width set on it. What it does respect is its layout. So I'll add a fixed-width, zero-height `QSpacerItem` on a new row of its `QGridLayout`, spanning every column. I'll fetch the grid with `qobject_cast`, so that if the layout is ever something else, the box just keeps its natural size instead of crashing.

The width I want is the caption measured in the application font made bold, which approximates a title-bar font. To that I add a fixed allowance of 140 pixels for the window icon, the close, minimise and maximise buttons, and the margins. The desktop draws the real title bar, so I can't measure it and the allowance has to be generous. I'll put the measurement in `MessageBoxMinimumWidth`. The setup (icon, title, text, a single OK button, spacer) goes in `ConfigureMessageBox`, and `MessageBox` becomes a construct, configure and `exec()`. Splitting it this way lets a test show the box without blocking in `exec()`. Both functions need declarations in the header, plus a forward declaration of `QMessageBox`.

For the file dialog's starting folder I'll write `FileDialogStartFolder`. It returns `lastFolder` when that isn't empty. Otherwise it returns the working directory, but only when this process may create files there. I'll check that with `faccessat` for `W_OK | X_OK` under `AT_EACCESS`, so the effective ids decide. Failing that, it returns `$HOME` if set and non-empty, then the account's `pw_dir` from `getpwuid(geteuid())`, and finally "/". A few edge cases matter. `getcwd(nullptr, 0)` allocates, so I'll free it with a `unique_ptr` and `std::free`. It returns null if the directory has been removed, and in that case I simply fall through. An empty `HOME` counts as unset. I still need to check that `ConfigureFileDialog` and its callers use this function wherever they currently fall back to the working directory.

For tests, the message box test should check that the minimum width grows with the caption: "Quillory" should measure clearly more than "Q". Then, for both a short caption and one longer than the text, the test should show the box, process events, and assert that its width is at least the minimum. It should also check that the title, text and single OK button are what was asked for. The existing test that the save dialog starts in the working directory should keep passing, since the test's working directory is probably writable.